Exporting an mp4 with a caption band is slow today. Every frame has full RGBA caption pictures overlaid on the whole source frame, and the result is converted back to yuv420p afterwards. When the band allows it, the captions should be blended in the output's own pixel format, and only on the band's rows, so the export runs faster and the picture still looks right.

Today the graph header says caption input 1 is always raw RGBA. The graph tests show overlay on the full frame with format=auto, followed by format=yuv420p. That converts the entire frame to and from a wider format and blends rows that never change. If the writer emits 4:2:0 with alpha, FFmpeg can convert the source to yuv420p once, split off the band's rows with crop, overlay using format=yuv420, and vstack the pieces back together. When the band covers every row, the split is skipped. This needs the output size in the plan, which is why ExportPlan gains `output`. It also needs the new CaptionPixels enum.

Chroma subsampling is the constraint. A band on odd pixels cannot line up with the 2x2 chroma blocks, so I keep RGBA and the full-frame overlay there. I add caption_pixels(plan) to graph.h so that the graph builder and the frame writer agree on one layout: yuva420p only for an mp4 whose band sits on even pixels, rgba otherwise. The writer then takes a layout argument. It has to produce studio-range Y, alpha-weighted chroma for each 2x2 block, and all-zero planes wherever a pixel is cleared. Tests should pin down the exact graph strings for these cases: band at the bottom, band in the middle, band on every row, band on odd pixels, and the glass path. They should also check the writer's plane sizes, the Y and alpha values for red and blue, and the weighted U/V values.